When an update removes the old product's files, it follows the delete list by relative path. If a folder inside the old installation is really a link to somewhere else, a listed file can be deleted in the link's target, outside the installation. The folders the deletion empties are also left behind as clutter. Deletion should never reach through a link. Folders that end up empty should be removed, deepest first. A folder that still holds a file the product did not install must stay, and so must the link itself.

Today `DeleteProductFile` walks `m_DeleteSet.m_Files` and skips entries that match a keep prefix. It also skips any entry that fails `sys::StaysInside(rel)`, logging "skipped a path outside the installation", and deletes the rest under the old root. `StaysInside` probably looks only at the text of the path, such as `..` or an absolute name. So `setup\canary.txt` passes when `setup` is a junction to a folder elsewhere, and the file in the target gets deleted. Resolving each final path and comparing prefixes is one option. I would rather refuse any relative path whose components pass through a link under `OldRoot()`, using the same skip-and-log branch. That keeps the rule simple and does not depend on how the target resolves.

For the leftovers, I collect every parent folder of each delete-set item that is not skipped and stays inside. I sort them by separator count, deepest first, and call `RemoveDirectoryW` only on plain folders, never on links. `RemoveDirectoryW` refuses a non-empty folder, so a folder holding a user's file survives without any extra check. The link `setup` is collected as a parent but is not a plain folder, so it is left alone. The update flow then has to call the new step after `DeleteProductFile`, and that caller and the header still need a look.

The test uses the planted link at `C:\qylinks\extract\setup`. It checks four things: the canary in the target is unchanged, `bin` (with `bin\plugins`) is gone, `data\mine.txt` remains, and the link itself still exists.